The service's main loop does not stop promptly on SIGINT or SIGTERM. With the user-info collector and the shared-memory endpoint running their own threads, the signal can land on any thread, so the main loop's sleep may run out its full unmount retry timeout before the service notices. Folder requests are also carried out directly on the shared-memory callback, so a slow mount holds up the channel. The service should react to a stop signal at once, take requests off the channel without doing the mount work there, and stop cleanly. The service should also start from the configuration as a whole, with the mount staging area prepared before any request arrives.

Today main installs `on_signal` for SIGINT and SIGTERM without SA_RESTART and relies on the signal cutting `nanosleep` short in `pause_seconds`. That only works if the kernel delivers the signal to the main thread. Once the collector and the shm endpoint have threads of their own, the signal may go to one of them instead. The flag `g_running` gets cleared, but main keeps sleeping until `config.unmount_task_timeout` expires. Shutdown then stalls for up to a whole retry period.

I want the stop signals to arrive in one known place. The plan is to block SIGINT and SIGTERM with `pthread_sigmask` before any thread is created, so every thread inherits the mask. The main loop then waits for them with `sigtimedwait`, using the retry timeout as its limit. This also removes the handler and the global flag. I considered a self-pipe or signalfd, but the main loop only needs "stop or time out", and `sigtimedwait` gives exactly that. EAGAIN means the timeout expired. A returned SIGINT or SIGTERM means stop. EINTR means some other signal interrupted the wait, and the simplest response is to start the wait again with the full time, because the remaining time is not reported. That only delays the next `retryFailedUnmounts` round. After a stop, the loop still runs one last retry round, as it did before.

The second problem is `on_shm_data`, which calls `g_manager->onShmData` on the endpoint's thread. That thread then runs the whole mount, including the external mount command. I will put a request queue between them. The callback decodes and enqueues the block, and a worker thread carries the request out. The queue goes in `shm.user_data`, which removes `g_manager` too. The manager header already separates `decode` from `carryOut`, and `decode` can be called from any thread, so the queue can decode on the callback thread and call `carryOut` on its worker. The manager will then be used from three threads: the collector callback, the queue worker and the main loop's retries. I still need to check that its mutex covers every path that touches the users table.

Startup changes with the manager's new constructor. `MountSettings` is gone, and the manager borrows `ServiceConfig` directly, which is fine because `config` lives in main for the whole run. `RealMountSystem` now takes `config.staging_dir`. I will call `prepareStaging()` before the manager exists, so the staging directory is ready before the first request can arrive.

Shutdown order matters. The collector is reset first. Then `shm_stop` runs, and after it no callback can enqueue anything. Only then does `requests.stop()` run, so no block is pushed onto a stopped queue. I still need to check whether `stop()` drains pending requests or drops them, and that it joins the worker before `manager` and `system` are destroyed. They are destroyed in reverse order of declaration, and the queue is declared after the manager, so its destructor runs first.

Tests should cover several points. The wait should return true promptly when SIGTERM is sent to the process while another thread is running, and false after a short timeout with no signal. Another signal during the wait should not end the loop. A block fed to the shm callback should be carried out on the queue's thread, not the caller's. Nothing should reach the manager after `shm_stop` and `stop()`.